Any transcode task that asks to re-encode a video stream fails straight away during set-up with "Video encoding is not supported (output stream #x.y)". Only audio can be re-encoded, so anything that needs a different video codec, size, crop or pad, pixel format or frame rate cannot be done with this library. We want video outputs to be decoded, processed and encoded end to end, like audio. Options that belong only to a particular encoder or muxer should also be honoured. Containers that record a frame rate should get the right one.

Today SetUpTranscode marks audio outputs as needing encoding but throws on the video case, and DecodePacket only decodes audio and returns -1 for any other type that needs decoding. So video can only be stream-copied. The video work itself (pre-processing, filter chain or crop/scale/pad, frame-rate sync with dup/drop counting, encoding, draining at end of input) lives in its own source file and is declared on TCustomFFmpeg. In this file I only need to hook it in. The video case calls SetUpVideoEncoder(ost, ist) and then breaks. That call, rather than the generic code here, fixes the encoder size for chroma subsampling and decides whether crop, pad or resize is needed. Subtitles still throw.

Two other gaps show up when real encoders are used. First, avcodec_open2 and avformat_write_header are called with a null options dictionary, so encoder-private options like presets, and muxer-private options, are silently ignored. The generic options now carry private_options, and PrivateOptions() hands out a copy. The plan is to take ownership out of the TDictionaryPtr, pass its address, and put back whatever the call leaves. That way the leftovers are freed even if the call fails and we throw. I keep the CodecLock around the open. Each encoder and each header write gets its own fresh copy, because the call consumes entries and the next consumer must still see all of them. Second, after the encoder opens, ost.stream->avg_frame_rate must come from enc->framerate. Containers such as Matroska derive a default duration from it, and otherwise they would write nothing or a wrong value.

Writing video statistics needs a file that stays open for the whole transcode. The class gains vstats_file, and FreeTranscodeTables must reset it with the other per-transcode tables so the file is closed on both the success and exception paths. The end-of-input flush in DecodePacket also needs a video branch that calls FlushVideoEncoder next to the audio one.

Tests should check several things. A video re-encode no longer throws and produces packets whose stream avg_frame_rate matches the encoder. An odd output size with 4:2:0 is rounded down to an even size. A private encoder option, and a private muxer option, actually take effect. Running two transcodes back to back leaves no statistics file open. A subtitle encode still fails with its message.